The world state is one flat bag of fields. Whole-game values such as score, level, shields, scroll factors, the ended flag and the backdrop fade sit beside per-sector values such as scroll position, sector shown, time bonus, planet position, aliens left and teleporter state. Nothing marks which values last the whole game and which belong to the current sector. That makes resets and reasoning error-prone. I want the two kinds grouped apart, with behaviour unchanged.

Today world holds scrollPos, sectorShown, scrollFactor, score, level, shieldCount, ended, timeBonus, planetX, aliensLeft, teleportersOff, takeOffDue, teleportShift and backdropFade side by side with bike, alien and flames. The bike, alien and flames already have their own sub-objects, so the pattern is there. I am grouping the game-long values under world.game and the per-sector values under world.sector. layerPos stays on world. That choice is for me to fix, and it is probably the right split because layers are drawn per frame, not tracked per game. Making separate globals would scatter the state further, so nesting is the better fit.

This is a pure rename of access paths. The arithmetic must stay the same. In PlayerControl the scroll still adds speed times scrollFactor[2], wraps by kStripLength above kStripLength - 1 and below zero, and sets the sector to 1 plus the truncated pos/6500. Every reader must follow: the status line text, HashWorld and the golden replay printout, PlayReplayGame's frame limit, and the play-game tests. HashWorld must add the same values in the same order, or the golden hashes shift. So the golden replay test is the real check that nothing moved. The bike test should keep pinning the wrap at both ends (31998 to about 3, 2 to about 31997, sector 5) and the sector boundaries at 6499, 6500.5, 19500.5 and 26000.5, now through world.sector and world.game.